The platform tests only build and run on POSIX systems. They include POSIX headers, call `chmod`, `symlink` and `mkdir` directly, and join paths with a hard-coded "/", so they cannot cover the Windows build at all. I want the same file-handling behaviour checked on every platform the program ships for, with paths built from the platform's own separator and permissions set portably. Coverage should also grow: appending to a log file, reading a whole file or only its start, refusing to write over a folder, and asking for the times of a missing file.

Right now every test that uses a temp folder builds paths as `dir.path() + "/name"`, one flips read-only with `::chmod(path, 0444)` and back with `0644`, and one walks the temp folder by handing a narrow `std::string` straight to `std::filesystem`. That depends on `<sys/stat.h>` and `<unistd.h>` and on "/" being the separator. On Windows the headers are missing. Even where a narrow string is accepted, `std::filesystem` would read it in the ANSI code page and not as UTF-8, so a folder name outside ASCII would reach the wrong place.

Two tests are POSIX through and through. `PathRulesTest.Table` feeds literal paths such as "/plant/Bin/Zantel_Config" and expects "/" folders back. `FileExistsTest` needs `::symlink` and a dot-prefixed hidden file, and the hidden-file rule is a POSIX convention. I take both out of this file and do not try to wrap them in conditionals. Whether the path rules and the existence check still need portable tests somewhere else has to be looked at, probably using the root-path helper that the test support is gaining.

For the remaining tests I add a small local helper, `In(dir, name)`, which joins the temp folder and a file name with `Separator()`. It keeps each call short and puts the separator in one place. Anything handed to `std::filesystem`, such as the directory iterator and the `exists` checks, goes through `testing::PathOf`, which builds the path from a `u8string` so UTF-8 texts stay UTF-8. For permissions I use `std::filesystem::permissions`. Setting `perms::owner_read` replaces all bits, which makes the file read-only, and on Windows it maps to the read-only attribute. Making it writable again adds `owner_write` with `perm_options::add` instead of restoring a POSIX mode number.

While I am here I fill some gaps in coverage. `WriteWholeFile` aimed at the temp folder itself has to return an error, because a folder is not a file. A new test checks that `AppendToFile` creates the file on the first call and appends on the second, using "\r\n" endings the way the error log does. It also reads the result back through `ReadFileStart` (the first 3 bytes give "one") and through `ReadWholeFile`. Appending into a folder that does not exist must fail. `ReadWholeFile` must give `std::nullopt` both for a folder and for a missing file, so those cases cannot be mistaken for an empty file. `GetFileTimes` on a missing file must come back empty.

The cleanup test keeps its temp-file names, ".a.mdb.tmp1f2e" and ".a.mdb.x". Those are just file names, and writing them works the same on Windows, so they can stay as they are. The entry count after `ReplaceFileWithCopy` stays at 2, which pins down that no temporary copy is left behind.

This only pays off if the test support follows. `TempDir` must stop using `mkdtemp`. The `Harness` must join paths with the native separator. `Native`, `AtRoot`, `PathOf` and `Utf8Of` have to exist in the test support. The ini, component-file, language-file and cancel tests use `chmod` or literal root paths in the same way, so they need the same treatment. Finally, database tests whose folder names are outside ASCII would show that the UTF-8 path handling works from start to finish.